The fake serial port used in tests has picked up features no test relies on. These are scripted open failures, recording of the last line settings, an auto-responder that answers each written frame, clearing of recorded writes, and a pending-delivery count. Frame-building helpers are also duplicated across test files. Trim the fake to what the tests actually exercise so it stays simple to read and trust.

Right now FakeSerialPort::Open counts the call and stores the settings in lastSettings_. It then checks nextOpen_: if a scripted result is set, it consumes it and returns it when it is not ok. Only after that does it apply the real rule of OpenFailed when already open. WriteFrame records the frame and then calls responder_ if one is set. clearWritten and failNextOpen exist only to serve tests. As far as I can tell none of the remaining tests calls failNextOpen, setAutoResponder, lastSettings, clearWritten or pendingDelivery. A couple of tests that probably used them are being dropped, such as the language-selector case and the connected-close case. I still need to grep the rest of the test tree before I delete anything.

So Open keeps only the open-count and already-open logic and leaves its settings parameter unnamed. WriteFrame keeps recording into written_ and frames_, and the failWrites behaviour stays. In the header I remove the Responder alias, the optional and functional includes, and the matching members, and I update the top comment so it no longer mentions an auto-responder. The per-file Frame and WriteFile helpers in the tests move to a shared support/bytes.h (FrameBytes, ToBytes, WriteFile) so the fake carries no framing code. The remaining link and startup tests should still pass. That mainly covers chunked delivery, write failures and device loss.